The operator needs a form with several fields, such as the subject and eye, that can be moved through from the keyboard. Today a field editor only ever leaves on Enter, Tab or Esc. Up and Shift+Tab should go to the previous field and Down to the next. Each field should open with the cursor behind its text. The catalog's existing fields must keep ignoring these keys.

Right now edit_field leaves only on Enter, Tab or Esc, or after a time-out when unattended. Inside its extended-key switch, every key other than Home, Left, Right, End and Del falls into the default case and is ignored. A form of several fields needs Up (also Shift+Tab, scan 15) and Down to leave the field with their own results, so the caller can move focus. I could add another defaulted parameter to edit_field, but its signature already carries `unattended` and `editing` defaults, and the catalog's calls would read unclearly. Instead I'll move the body into an internal edit_line that takes an `in_form` flag. edit_field will pass false, so its behaviour stays unchanged. A new edit_form_field will pass true, never time out, and start the cursor at end_of_text of the field, clamped to the buffer.

The return values kFieldUp = 2 and kFieldDown = 3 need to sit apart from the existing results, and kGaveUp is -1. The test should type a character, then press each vertical key, and check that the form field returns the matching code and that the typed text stays. It should also check that edit_field ignores the same key and still finishes on Enter with 0.